When a script read or write stops on a silent step, the "Timeout!" box (or the box saying what is left in the slot) opens while the progress window with its Abort button is still on screen. A message box blocks every other window of the program, so the Abort button looks live but takes no press. Error messages for a transfer should appear only after its progress window has closed and the status line has been updated. The link for the next transfer should be freed only after that. When a transfer was aborted, its message should start with what the status line says.

Today FailedAt calls ReportError with "Timeout!" at the moment a step goes unanswered. WriteWorker likewise calls ReportError for a failed keep-read, or for what is left in the slot, before it calls Finish. Finish sets the status text, then for a done or failed transfer sets progress to 100 when done, sleeps kBeforeEnd, requests the progress window's close and wakes the context. For an aborted transfer it only releases the hold. So every message box of a failed transfer opens while the progress window is still up. A silent step times out after half a second, which is sooner than a person can reach Abort. The result is a dead-looking Abort button sitting under a modal box.

The fix is to stop reporting at the point of failure and hand the text to Finish instead. FailedAt becomes FailedAt(answer, report): it writes "Timeout!" into report and no longer needs the context. Finish gets a report parameter, defaulting to empty in the header. It builds the status string once and sets it. For a transfer that was not aborted, it closes the window as before. Only after that does it show the report, if there is one. For an aborted transfer the report is prefixed with the status line and a newline. Releasing the hold stays last, so no new transfer can grab the link while the box is open. Showing the box from each worker after Finish would work too, but it would free the link before the box appears. It would also repeat the ordering rule in every caller.

The callers need updating. ReadWorker keeps a report string and passes it to Finish. WriteWorker does the same for its early keep-read failure and for the final slot-left text. Tests should check that no box appears before the close request, that an aborted report begins with its status line, such as "Write Script...aborted!", and that an empty report shows no box.